When the encoder has to narrow a float or wider input to integer samples, it prints a plain "converted X-bit float to Y-bit integer samples" note. It says nothing about loudness or lost samples. A float file louder than full scale gets clipped without any sign of it. The report should give the source peak and how many samples clipped. When samples clip, it should be a warning that survives -q, since the sound changed.

Right now Job::EncodeBuffers writes the conversion note just after NegotiateSpec, before SetOutput and before any samples are read. At that point it can only compare source and target bits and float-ness. The peak and the clip count only exist after every sample has gone through ConvertFrames. So the note has to move to after FinishBufferBased succeeds. There I read m_decoder.Conversion() and let DescribeConversion build the text from the stats, the source spec and the negotiated spec. An empty string means nothing to report. If conversion.clipped is nonzero the message goes to m_outcome.warnings, otherwise to notes. That keeps the quiet case quiet while clipping still shows up.

The decoder needs a ConversionStats that both paths fill: the WavReader path, through its own Conversion(), and the library path, through m_conversion passed to ConvertFrames. DescribeConversion and the stats fields still need writing. The test should feed a float tone pushed past full scale into alac and check the output starts with "32-bit float -> 24-bit, peak 6.0 dBFS, ". The existing f32 and s32 cases must keep passing.